The board simulator's receive side reads everything the relay has written in one go, and each log line is stamped with the time it happens to be printed. That no longer fits a simulator meant to act like a real 921600-baud line. The caller must be able to take only so many bytes at a time and learn how many it got, and bytes read earlier must be processable later. Every line should carry the moment its bytes arrived, so that the timing in the log reflects the simulated line and not when the process happened to print.

Today `rx_read` loops on `read` into the space left in `rx->buf`, calls `rx_walk` after each chunk, and stops on EAGAIN, EINTR or a zero read. It returns only 0 or -1, so the caller never learns how much came in. `rx_walk` and everything under it (`frame_at`, `handle_frame`, `handle_short`, `log_garbage`, the two heartbeat loggers) log through `log_line`, which probably stamps the line with the clock at the moment of printing. That means a frame's line reports when the walk ran, not when the read completed it.

The simulator is meant to read what the relay writes no faster than the line carries it. That matters because draining the kernel queue eagerly would hide the full-port condition the relay is meant to hit. So the caller has to say how much it may read. I'm giving `rx_read` a `max` and having it return the count as `ssize_t`, which needs `<sys/types.h>` in the header. Each read asks for the smaller of what remains of `max` and the free space in the buffer, so `<algorithm>` comes in for `std::min`. Throttling in the caller while keeping an unbounded `rx_read` would not work, because the bytes would already have left the pseudo-terminal. I also want a way to push bytes the caller has already read, perhaps held back to model a FIFO, through the same parser. That is `rx_feed`, which copies into the buffer in pieces that fit and walks after each piece.

For the timestamps, I'm threading the `now` that `rx_read` already receives down through `rx_walk` into every logging helper as `at`, and logging with a timestamped variant, `log_line_at`. That variant has to exist in the logging code, and I still need to check it there. The rule becomes: a line is stamped with the moment of the read that completed it. `rx_expire_stalled` passes its own `now` for the garbage it gives up and for the walk after it. The "rx read failed" message keeps plain `log_line`, since it belongs to no read moment.

Error handling shifts slightly. EINTR now retries the read instead of ending the call as if the queue were empty. EAGAIN and a zero read both end the loop and return what was gathered so far. Any other error still logs and returns -1, which discards the count of anything read earlier in the same call. Callers must accept that.

On the edges: `max` of 0 reads nothing and returns 0. If the buffer were ever full, `want` would be 0 and the zero-byte read would just end the loop. In `rx_feed`, though, a `take` of 0 would never advance. Both paths depend on `rx_walk` always freeing space after a full buffer, and that needs confirming against the largest frame `frame_at` can wait for. Every caller of `rx_read` has to be updated for the new signature and has to make use of the count, and callers feeding held-back bytes should pass the time those bytes were meant to arrive.

A test should check that feeding a stream in small chunks yields the same frame lines as feeding it whole. It should also check that a frame split across two reads is logged with the second read's time, and that `rx_read` never reads more than `max` and returns exactly what it took. Finally, an interrupted read should be retried rather than taken as an empty queue.